When the service keeps earlier versions of a member's stored set, the main window gives no way to see them or to install anything but the current one. Logged-in users need to pick a stored version from a list and install it, which lets them go back to an older set.

Today the main window's install path always fetches the current version. GetTaskOptions builds the TaskOptions the controller reads, and nothing in it names a version. I want a link-style QLabel, built like the register link, that ArrangeControls shows only when the user is not logged out and the session's deltaBase is non-empty. Activating it calls ChooseVersion. That function bails if we are closing or the controller is busy. It asks the controller for ListVersions and shows an error with the result code on failure. Otherwise it opens a VersionsBox and, if a positive version is chosen, runs the normal InstallSet.

I don't want to add a second install command. I pass the choice through an atomic m_installVersion that GetTaskOptions copies into o.installVersion. The atomic is there because GetTaskOptions probably runs off the UI thread. I set it just before RunCommand and reset it to 0 right after, so later plain installs fetch the current version again. This only holds if the options are read before RunCommand returns; if InstallSet queues asynchronous work that reads them later, the reset would race with it, so I need to check that. TaskOptions needs the new installVersion field, and the layout needs kVersionsLink and kVersionsLinkText. Tests should pin down three things: the link is hidden when logged out or when deltaBase is empty, a cancelled dialog or a non-positive choice does not start an install, and an ordinary install after choosing a version sends 0.